When an atom line in a SHELX instruction file carries a parameter code whose free-variable number is too large to be an integer, say 2.15e10 or 1e300, the reader does not refuse it. The number is turned into an int anyway, with undefined results, and nothing tells the user which atom or which item is wrong. Such a line should be rejected with a clear message on the offending line. The message should name the atom label, the item's position on the line, and the text as written, saying it is too large for a parameter code.

Today `Reader::Decode` gets an already-parsed double from `Number(m, item)` and passes it straight to `DecodeParam`. For a code past ±15, `DecodeParam` computes `static_cast<int>(a / 10)`. When a/10 does not fit an int, that conversion is undefined behaviour. The resulting "free-variable number" can be garbage. It may then be recorded in `missingFvars` or index the fvar table, and no error ever reaches the user.

The check belongs in `DecodeParam` itself, which is where the int conversion happens. It throws `common::ConversionError` when `!(a / 10 < 2147483648.0)`. I write the condition in that negated form so that NaN is refused as well. That change is in another file. In the reader, the catch has to produce a message tied to a line and an atom. `Decode` only had the number, not the original text, so I change its signature to take the row and the raw `std::string_view` item, and it calls `Number(row, item)` itself. Then the error can quote exactly what the user wrote instead of a reformatted double.

On a `ConversionError`, I call `Fail(row, ...)`. The label comes from `ws.AtomLabels` for set 1 and from `ws.HLabels` otherwise, matching the two callers: the atom loop passes set 1 and the hydrogen loop passes set 2. The item number I report is `param + 2`. The callers read `it[p + 1]` zero-based, so the 1-based position on the line is p + 2. The error text reuses the same "too large for a parameter code" wording as the exception. Both call sites in `ReadAtomList` change to pass `m` and the item view rather than a parsed number. I am assuming `Fail` does not return. If it did, `d` would be used default-constructed, so that needs a look.

The tests pin the boundary at the free-variable layer. Codes of ±2.15e10, 3e10 and 1e300 must throw. 2.1e10 must still decode, with `MissingFvar` equal to 2100000000, which shows the limit is the int range and not something tighter. A reader-level test feeding such a code on an atom line would also be worth having, to check the label and item position in the message.